An installed settings file is often a symbolic link from the read-only program folder into a data folder that the directory's editors may write. Writing settings through such a link does not reliably work today. When the target file does not exist yet, the write does not create it; instead it tries the program folder and fails, or it could replace the link with a plain file. A write through a link should update or create the file the link finally names, in that file's own folder. The link must stay a link, no temporary files may be left behind, and loops or unreachable targets must be refused cleanly.

Today `replaceWhole` and `mayWrite` find the real file with `resolved`, a thin wrapper around `realpath`. When `realpath` succeeds, the write goes to the target's folder and the link survives. When it fails, `resolved` quietly returns the original path. `realpath` fails whenever the last component does not exist, so a dangling link falls into that branch. After that, everything works on the link's own path. The temporary file would be made in the program folder and renamed over the link. In an installed layout that folder is read-only, so the write fails. Where the folder is writable, the link would probably be replaced by an ordinary file. A loop of links takes the same fallback and probably behaves the same way.

The cause is that `realpath` needs every component to exist, while a settings file that has never been saved may legitimately not exist yet. I want a resolver that follows links hop by hop, including a final one pointing at nothing, and reports failure instead of falling back to the link path. I'll write `finalTarget(path, target)`, returning a bool. It calls `readlink` in a loop. A relative link text is joined to the folder holding the current link via `folderOf`; an absolute one replaces the path. When `readlink` fails with EINVAL, ENOENT or ENOTDIR, the current path is the file, existing or not. Any other error fails, as does a result that fills the whole `PATH_MAX` buffer, since it may be truncated. The loop gives up after `kMaxLinkHops`, set to 40 to match what the kernel follows before ELOOP.

I'm not using `QFileInfo::symLinkTarget` or similar Qt helpers. This code already works on native byte paths with POSIX calls, and I need exact control over the dangling and loop cases. Resolving only the last-component chain is enough. Links in intermediate folders are still followed by the kernel when the file is opened. The target's folder, not the link's, is what `folderOf` gives to the temp-file and rename step.

`mayWrite` must judge the same file, so it calls `finalTarget` and returns false when that fails. It then stats and checks permissions on the target and its folder. `replaceWhole` needs the name too; it calls `finalTarget` after `mayWrite` instead of reusing `resolved`, which goes away. The header comment on `replaceWhole` needs rewriting. It should say that a link or a chain of links has its final file replaced or created in that file's folder, that the link is kept, that `mayWrite` judges that file, and that a loop fails. Without `createFolders`, a link into a missing folder must fail rather than create it.

For tests I'll set up `opt/fonvik` and `var/fonvik` under the temporary folder and make the program folder 0555 before writing. TearDown has to restore 0755 so the temporary folder can clean up. A parameterised test covers an absolute link, a relative `../../var/...` link and a dangling link. Each case writes two keys through `TIniFile`, one of them Cyrillic. It then checks that the link is still a link with unchanged text and that the target holds the expected CP1251 bytes. It also checks that reading back through the link works and that neither folder holds anything but `fonvik.ini`.

A second test checks refusals. Each must raise `EIniFileException` with "Unable to write to " followed by the link path, and the link must stay a link. The cases are a read-only target folder (content untouched, no stray temp file), a link into a missing folder (the folder is not created), and a link that names itself (the program folder is unchanged).